The updater's dialogs each repeat the same start-up steps: naming the window, giving it the dialog border and font, making a word-wrapped top-left label, placing the 32 x 32 icon, and fixing the window at its designed size after laying out the icon, text and button panel. The dialog and title fonts also build their faces the same way. Each copy has drifted a little: one sizes its icon from the picture and another uses a fixed 32 x 32. The dialogs should look and behave exactly as they do now, with that shared setup written once so the copies cannot diverge again.

Today the password form, the upgrade-message form and the wizard all open their constructors the same way: set the object name, call ApplyDialogStyle with their own topmost flag, and set DialogFont(). The password and upgrade forms then each make Label1 with NewLabel, turn on word wrap and top-left alignment, and make an icon label at 7, 5, 32 x 32. The wizard does the same for AfterNote. Each form keeps its own client width, client height, panel height and right margin as separate constants. It passes only the right margin to LayOutIconTextAndPanel and calls setFixedSize with the designed size straight afterwards. In this file, DialogFont and TitleFont each set a family list, a style hint and a pixel size in the same way.

The problem is duplication, not a bug in any one dialog. The copies have already started to drift. The password form fixes its icon to the pixmap's own size, while the upgrade form fixes it to 32 x 32. A fourth dialog would probably copy one of these at random. I want one place for each pattern: the window preparation, the wrapped label, the icon, and the face built from families, a style hint and pixels. TitleFont stays a serif face and keeps adding bold and italic on top. The face helper goes in an anonymous namespace because only the two font functions use it.

For the layout, I could keep passing a bare right margin and leave each caller to fix the size afterwards. But the four numbers belong together, and Prepare in both forms reads some of them again. Grouping them in one small constexpr design value lets LayOutIconTextAndPanel take the whole design and end by fixing the dialog at its designed client width and height. That is the same size and order the callers use now. Prepare then reads the width and panel height, and in the password form the right margin, from that value. The upgrade form's margin stays 11 - 2 * vuDialogFrame, and the password form's stays 6. Both forms, and the header declarations, have to change with this file. The wizard only uses the window preparation and the wrapped label, since it has no icon-and-text layout.

There are edge cases to check. The shared icon helper fixes 32 x 32, so the password form only keeps its look if PasswordIcon() really is 32 x 32. That still needs a look, although the header already describes the icon as 32 x 32. The object name is now built with QLatin1String from a const char*, which is fine because the names are plain ASCII. Window preparation calls DialogFont() before its definition in this file, which works only because the header declares it. Prepare still overrides the fixed size once the real text is known, so moving the first setFixedSize into the layout function changes nothing at run time.

A test should pin down that each dialog keeps its object name, its topmost flag and the dialog font. Label1 and AfterNote should still word-wrap with top-left alignment. Each icon should be 32 x 32 and start at 7, 5. Before Prepare runs, the password form should be 297 x 141 and the upgrade form 318 x 119. TitleFont should remain a bold italic serif at the pixel size asked for, and DialogFont a sans-serif face at its size.